In the diagram test helpers, the struct that describes a box to add (its text lines, optional picture file, picture location, accent flag and position) and the parameter that carries it are named as if they were a specification. That reads oddly next to other "spec" wording and makes the helper harder to follow. Please rename the struct and its parameter so the name says what it is: a plan for one box to place. How boxes are built, styled and placed must not change.

Today `AddBox` takes a `const BoxSpec& spec` and builds a `CIndiBox` from it. It fixes the width at 190 and sets an 11-point bold Arial font. It copies `spec.location` into the picture location and sizes the picture 60 by 60 when `spec.picture` is set, or 1 by 1 when it is not. When there is a picture file it loads it from `quorrel_test::TestDirectory()`. When `spec.accent` is set it applies the maroon text and rose fill. Then it copies the lines, calls `Build()`, clears `m_bAccent`, moves the box to `spec.at` and adds it to the diagram. All of that behaviour is fine. The only problem is the name, which suggests a formal specification when the struct is really a description of where and how one box gets laid out.

I am going with a plain rename of the struct to `BoxPlan` and of the parameter to `plan`, and I keep every field name and every statement in the body as it is. A type alias would keep the old name working too, but then the helper would have two names for one thing, which is the confusion this change is meant to remove. Adding a comment to `BoxSpec` would leave the misleading name in place. The field names (`lines`, `picture`, `location`, `accent`, `at`) already read well with either name, so they stay.

Other code that uses the struct needs a look. It probably builds boxes with brace-initialised lists or arrays typed by the struct name, and every such declaration has to switch to the new name or the file will not compile. Because nothing about construction, styling or placement changes, the existing diagram tests are the check: they should build and produce the same output. A new test would add nothing beyond what compiling and running those tests already confirms.